Many winnt tests repeat the same setup: start the module, then bind the "Office" printer to a render device. I want a shared test fixture that does this once and cleans up in the right order. That would cut duplication and keep the teardown checks consistent.

Today WinntTest::SetUp prepares the kernel runtime, and WinntTest::TearDown checks for leaks, including reporting each engine::LedgerProblems() entry as a failure. Tests that need a bound printer probably each call StartModule and build a BoundPrinter for u"Office" themselves. I'll add a subclass fixture. Its SetUp calls the base SetUp first, then StartModule, then makes a BoundPrinter and keeps it in a unique_ptr. An Office() accessor returns the device session. A unique_ptr holding the printer, rather than a plain member, lets TearDown release it explicitly before WinntTest::TearDown runs. Otherwise its device would still be alive when the ledger checks run and would show up as bogus problems.

The platform includes are also out of alphabetical order relative to the framework ones, so I'll sort them. Existing tests that repeat this setup should probably move onto the fixture, and that still needs a look. A test should confirm that Office() returns a live session and that TearDown reports no ledger problems.